The artwork check uses two near-identical tests. One loads each image at its design size, and the other loads it at twice that size. They share the same loop and the same assertions. They should become a single test that covers both scales and still names which image, at which scale, fails. This keeps the suite shorter and makes a failure easy to read.

At present, EveryImageIsInTheProgramAtItsDesignSize loops over kArtwork and calls LoadArtwork with scale 1. It asserts that the image is not null and that its size equals art.width by art.height. EveryImageHasATwinAtDoubleResolution does the same with scale 2 and doubled dimensions. The only difference between them is the scale factor, so I can run both in one test with an inner loop over {1, 2} and compute the expected size as scale times width and height. The other test files are being folded together the same way.

One catch is that ASSERT_FALSE returns from the whole test function. A missing image at either scale therefore stops the check for every later image. The merged test behaves that way for both scales now, where before each scale had its own test. For that reason the null-image message should add the scale after the file name, so the failure says which resolution is missing. I keep EXPECT_EQ on the size so that a wrong size does not stop the loop. I rename the test to say it covers the design size and twice that.